Two problems with the planning-tool exchange. First, exporting measuring points finishes without saying anything, so the user cannot tell whether it worked, how many points were written, or which file they went to. Second, reading the names from a planning-tool sheet treats a cell the office application fails to read as the end of the list. If the office dies partway through, the dialog shows a truncated list as if it were the whole sheet and gives no error. A failed read should be reported as a failure. Only a complete list should ever be shown, and after a failure the dialog should keep showing the sheet that was read before.

Right now `Export` returns true after saving without any message to the user. `ReadRfpNames` returns a bool. False covers two different cases: the sheet has no name header, or the application failed. In the read loop, a failed `ReadCell` and an empty cell both just break. So if the office dies mid-sheet, the function returns true with whatever names it had already appended to `names`. That is a silent truncation. It can't be fixed at the call site, because the caller can't tell an empty cell from a dead office.

For the export, I'll add `exportedMessage(points, target)` and show it just before returning true. It uses the singular wording for one point ("Es wurde 1 Messpunkt nach … exportiert.") and the plural with the count otherwise. A unit test should check both strings exactly.

For the reading, I'll replace the bool with an enum: Done, NoNameHeader, Failed. The dialog needs to tell these apart, because a sheet without a header really is an empty list, while a failure is not. A failed `ReadCell` now shows `app.errorText()` and returns Failed. Only an empty cell ends the list. The no-header branch already asks `SheetCount` whether the application is still alive; I'll split it so a dead app gives Failed with its error text, and a live one gives NoNameHeader with `rfpUnreadableMessage()`. Names collect into a local list and are copied into `names` only on Done. `names` is cleared first, so on any other outcome the caller is left holding an empty list, never a partial one. The replaced-fields message still shows only when the loop completes.

The header comment needs to describe the new contract. TFormRFPMP has to switch on the result. Done fills the list and records the sheet. NoNameHeader clears the list and records the sheet too. Failed leaves the list and its ticks alone and, under a signal blocker, moves the combo back to the last listed sheet. `showForFile` resets that sheet index.

The office-kill tests exercise the application side. For this code, a test with a fake app whose `ReadCell` fails partway through should pin down that the result is Failed and `names` stays empty.